Photo (Gerber) data writing is tied to the whole open document today. The writer takes the document and a negative-terminated list of layer numbers, then goes back into the document's CAM state for the aperture table and each layer's output sheet. As a result, one photo file cannot be written from a prepared output run, such as a batch or a test fixture, without a live document behind it. I want photo data written from the run's own tables and the file's own sheets. The output should stay the same, and the writer should no longer need the document.

WritePhotoData currently takes a CVELTADoc, a layer array ended by a negative number, and the decimals count. It builds a GerberRun from the document's board. It passes the document into ApertureStatements, which fetches the D-code table through doc.Cam().GetDCodeTable() and loops up to CamTables::APERTURE_MAX. For each layer below LAYER_MAX it asks doc.Cam().GetCamOutputSheet for a sheet and writes it through LayerGerberFile. So the writer decides which sheets exist and where the tables come from. Nothing can be written without a document, and a caller has to keep the document's aperture counts in step with the layer list by hand.

The report side is moving to a run and file pair: WritePhotoReport now takes a CamOutputRun and a CamOutputFile and reads run.tables.apertures and the file's name, path and layers. The data writer should match. It will take the archive, the settings, the run and the file. Decimals come from run.decimals. GerberRun is built from run.tables, so the writer uses the run's snapshot and not the live board, and ApertureStatements is handed run.tables.apertures, walking CamRunTables::APERTURES entries. The body loop just iterates file.sheets.

I considered keeping the document and adding an overload that takes tables, as the report code did earlier. That keeps both paths alive and still lets the writer look things up behind the caller's back. I'd rather drop the document from this file entirely, so its include and the CamTables include go and CamOutputRun's header comes in their place. I'll rename the local GerberRun to gerber so it doesn't collide with the run parameter.

Edge cases: the old loop skipped layers at or above LAYER_MAX and missing sheets. Now that filtering belongs to whoever fills file.sheets, so I need to check the setup code excludes those and never stores a null sheet. An empty sheet list should still produce the start blocks and the closing move. The header comment must now say that the run's aperture table must hold the counts of exactly the file's sheets. Callers of WritePhotoData need updating, and that still needs a look. Tests should pin down three things: extended output lists aperture definitions from run.tables, not from the board; the format statement uses run.decimals; and the bodies come out in the file's sheet order.